The full-disk fault test still points TMP and TEMP at the small S: disk and expects the payload unpacking to fail there with exit code 14. The installer's working folder is probably no longer decided that way, so that expectation is stale. The test should cover only the full install target.

Today the test AFullDiskFailsTheRunCleansUpAndALargerDiskTakesTheInstallation starts by creating S:\temp and pointing TMP and TEMP at it. It then runs "-hide" and expects exit code 14, an empty S:\temp and no target folder. Only after that does it restore the variables and go on to the "-path:s:\quotaline" case, which expects exit code 26 and the log line about gross.bin~. The fixtures elsewhere now set WorkDir themselves, as TmpDir plus "~qlinst\". That suggests the work folder is no longer derived from the environment the way this first scenario assumes. I still need to look at how the installer picks its work folder before I rely on that.

If it no longer follows TMP/TEMP, this scenario tests nothing real. It could even pass or fail for the wrong reason, so I drop it rather than patch it. The rest of the test stays as it is: a write into the full target disk fails and cleans up, and a larger disk then takes the installation. That part has to keep passing unchanged. It also no longer depends on the environment variables being reset partway through.